When the player changes the theme mid-game, the die button in the centre of the board always falls back to the blank "dice.none" picture. It does this even if it was showing a rolled face or the "tap to throw" prompt for the current seat. The dice trays, the manual-die buttons and the promotion button likely keep the old theme's pictures until something else redraws them. After a theme change, every one of these views should show the same picture it showed before, now taken from the new theme. The game should look consistent and the player should not lose track of the die.

Today the dice code puts theme pictures on views in several unrelated ways. This file has two local `setFace` helpers that set a button's normal and highlighted background. Another file has its own `setDieButtonImage` that does the same thing. The tray image views get `setImage(SDC::themeImage(...))` directly, and the promotion code sets `promoleafButton`'s backgrounds by hand. None of these paths remembers which file it used. So when `reloadTheme` runs, the only thing it can do for the die is hard-code `setButtonImages(*centerButton, "dice.none.png", "dice.none.png")`. The current test even asserts that reset. The other views are probably never refreshed.

The root cause is that the file name is gone as soon as the image is set. The picture depends on the face rolled, the current seat, whether a promotion answer is showing, and the dice mode. One option is for `reloadTheme` to rebuild all of this from game state, for example by calling `updateCenterButton` again. I reject that. It would show the tap prompt where a rolled face was showing. It would also need a copy of the decisions spread over `throwDice`, `randomDice`, `loadGameState` and the promotion handler. Recording what each view was told to show is simpler and can't drift: one `showThemePicture` call sets the picture and remembers the file. `reloadThemePictures` then replays every remembered file against the new theme.

I keep one record per view, keyed by the view pointer. For buttons the record holds a weak pointer, and for image views another weak pointer. That way a view that has since been destroyed is skipped instead of kept alive. The button overload sets both the normal and the highlighted state, like the old helpers did. I also want an overload that takes a `ThemeImageRef`, so the cached `diceFaceImages_` still serve the frequent faces during a 2D throw. I replace `diceFaceImage` with `showDiceFace`, which always targets `centerButton`. A value outside the cached range still falls back to the `dice.<value>.png` file by name, and then returns early.

Every place that sets one of these pictures has to go through the new path, or a theme change would revert that view. In this file that means `throwDice`, `randomDice`, `processThrownDice`, `updateCenterButton`, `showManualPanel` and `dice3DBoardVisible`. Elsewhere it means the board construction for the centre, promotion and six manual-die buttons, `loadGameState`, and `PromoleafProcessReponse`. Those buttons should be built directly and then given their picture through the recorder, instead of through `makeBoardButton`. Then the first picture gets recorded too. `reloadTheme` drops its hard-coded reset and calls `reloadThemePictures`, plus the info dialog's own reload.

A few edge cases need care. `updateCenterButton` only sets a face when the mode is not `DiceMode3D`. In 3D mode the recorded file is simply whatever was shown last, and replaying it is harmless. The record list only grows when a new view appears, so it stays at a handful of entries. Calling it repeatedly for the same button just overwrites the file.

The test should pin the new promise. I set the dice mode to `DiceModeComputer`, make player 3 current, and call `updateCenterButton`. Then I switch to the "night" theme and reload. Both the normal and the highlighted background must equal the new theme's `dice.tap.p3.png`. The existing checks on glow and figure images stay. The test must restore both the theme and the dice mode, so later tests start clean.